The project round-trip test source does not follow the formatting style the rest of the code base uses. Function bodies open their brace on a new line, and single-statement `if` and `for` bodies are split across two lines. Other sources are being brought to the same style at the same time. The file should be reformatted to match: same-line opening braces, short guarded statements on one line, and the formatter's layout for long initialiser lists. The tests must behave exactly as before, so the style can be enforced mechanically without churn or review noise.

The file holds the round-trip tests for the project text format. A helper, `writtenComponentKeys`, splits written lines into component blocks. `normalised` computes what the reader should give back for each `ReaderMode`. `expectRoundTrip` writes and reads a model. A `RandomProjects` generator builds random models from a fixed seed. All the multi-line functions, including the `TEST` bodies, put the opening brace on its own line. Every guarded single statement sits on the next line, as in the runtime decimal reset, the designer's 20-character script name truncation, and the spin box clamping. The surrounding code is moving to a different convention, with braces on the signature line and short guarded statements kept on one line, so this file now stands out.

The cause is plain style drift. Nothing here is a behaviour problem. I want the file to look exactly as the project's formatter would produce it, probably from its shared configuration, so that a format check passes and later edits don't bring in unrelated whitespace changes. Running the formatter is better than hand-editing because it gives the same result every time and matches the other sources being changed with it. Hand-tuning would just drift again.

One result looks odd but I'll accept it. The `pieces` vector in `RandomProjects::text` currently packs many short string literals onto a few lines. The formatter lays it out with one element per line, aligned under the opening brace. That is long, but it is what the tool settles on for this list, and overriding it locally with format-off markers would fight the point of the change. The order and contents of the vector must stay byte-for-byte identical. The generator indexes into it with the seeded `std::mt19937`, so any reordering would silently change which random projects the test covers.

String literals need the most care. In the sibling UTF-8 test file, literals such as "a\xFF" "b" are written as two adjacent pieces on purpose: merging them would let the hex escape swallow the following letter. The formatter only moves these pieces onto separate lines and keeps them as separate literals. I'll check that no concatenation is merged anywhere. In this file the `pieces` entries are separate elements, not concatenations, so the same danger doesn't arise, but "\xFF", "\x80" and "\x01" must keep their exact spelling. Trailing comments, such as the one after `break` in the random test, should stay attached to their statements.

Nothing else should change in this file: no logic, no test names, no seed (20240611u), no iteration count (400), and no alternation between `ReaderMode::Runtime` and `ReaderMode::Designer`. Conditions that now share a line with their statement, such as `if (c.minValue != c.maxValue)` before each clamp, keep the same operands and comparisons. The other sources in the same sweep, including the reader's `read` and `readLine` and the model helpers, get the same treatment, with empty loop bodies collapsing to `{}`.

No new test is needed. The existing suite is the check. `EveryKindWithOptionalKeysSetAndUnset`, `AlignmentAndScrollBarChoices`, `RandomProjects` and `DesignerAndRuntimeReadTheSameTextDifferently` should all pass exactly as before. Rerunning the formatter over the file should leave it unchanged, which confirms the style is now stable.